When a list card has no thumbnail, its slot goes on showing whatever picture the box last held for a different card. That is misleading when scrolling through a list. A card without a thumbnail should show an empty box, not a leftover image.

Right now ListCard returns a Show change, and the picture it carries is std::nullopt whenever card.Thumbnail is empty. The comment says this is on purpose: an empty thumbnail name keeps the box's picture. Boxes are reused as the list scrolls, so a card with no thumbnail inherits the image of whichever card used that box before. The fix is to send an explicit empty picture, an empty std::string, in place of nullopt, so the drawing side clears the box. Cards that do have a thumbnail still get card.ThumbnailUrl, and the Hidden() path for missing or unnamed cards stays the same.

The optional field, and the "keep" meaning of nullopt, may still matter to other callers of SlotDraw. So I only change this one case and don't touch the type. I still need to check that the code applying a SlotDraw treats an empty string as "clear the image" rather than as a URL to load. A test should scroll a thumbnailed card out of a box and a thumbnail-less card into it, then check that the box ends up empty.